The headless front end can only run one instance live: it connects, prints the monitor and the answered questions, and stops on a signal. There is no way to capture a live session so it can be replayed later, to run a saved session as a test with a result a CI job can read (JUnit XML), or to check that an instance's scripts compile without connecting. Users want `--record FILE`, `--scenario FILE [--junit OUT.xml]` and `/NAME --check`. A wrong command line should fail clearly with usage text instead of being misread.

Today main turns argv straight into instance parameters through ParamsFromArgs and hands them to COrvaPanelApp::InitInstance. Any extra argument either gets misread as an instance name or is silently ignored. The loop then runs until a signal or a failure. The controller's monitor is set to drop its text once printed, and nothing keeps a trace of what was sent or received.

The first thing needed is a real parser, so I am moving argument handling into a HeadlessOptions type. It holds a mode (live, scenario, check), the instance params, the record path and an error string. Any error is printed to stderr together with a usage text and exits with 2, and the header comment says this now. Exit code 2 already means a connect failure, so the meaning widens, and the header has to state it. Scenario and check modes branch off before any front-end objects are built. They live in their own programs, RunScenarioProgram and RunScriptCheckProgram, so main stays the live loop. The scenario program also gets the signal fd because a run can be interrupted. A scenario run has to leave the instance's files alone. That is what the controller's SetReadOnly is for: it skips the first-connect questions and the dialogs that save.

Recording only applies to live mode. I attach a CSessionRecorder as the controller's session observer, not as a wrapper around the monitor view. The controller already knows when a connect starts, when the session is up, when a disconnect begins and ends, and what each client sends, registration lines included. Its observer hooks report exactly those points. I keep the recorder in a std::optional so an unrecorded run costs nothing and the recorder's lifetime stays inside main.

The order at the end matters. The recorder can only be written after controller.Destroy(), so that the final disconnect is captured. Then the observer is detached with SetSessionObserver(nullptr) before writing, and the controller says that call guarantees nothing more is heard. If the instance never connected, writing an empty scenario would be misleading, so I print "nothing recorded: the instance never connected" instead. A write error goes to stderr, but the exit code stays the session's own. A failed save should not hide why the session ended. A connection that was lost and reconnected is probably still one recording, since OnConnecting fires on each Connect. That needs a look in the recorder.

Tests should cover the parser: each mode, a missing FILE after --record or --scenario, --junit without --scenario, --check without a name, and the error text for each case. For recording, a test should confirm the file appears after a clean SIGTERM. It should also confirm that a run where the connect fails writes nothing and keeps exit code 2, and that the recorded file replays through --scenario.